The anaglyph method, the glasses choice and the on/off stereo settings (swap eyes, half size, invert depth map, wrap around) are stored as plain 32-bit integers holding 0/1 or loose enum constants. Any integer can end up in them, and it is unclear which values are meaningful. These settings should carry their real meaning, either a closed set of method and glasses kinds or true/false. Command-line parsing and the window's controls must keep behaving exactly as they do now.

Today ConversionSettings declares AnaglyphMethod, Glasses, SwapEyes, HalfSize, InvertDepthMap and WrapAround as int32_t. Their values come from unscoped enums like kDuboisAnaglyph or from 1 meaning on. The window toggles a setting with "!= 0 ? 0 : 1" and checks its actions by adding the method number to kCmdColourAnaglyph. PairOrder already uses a scoped enum, EyeOrder, so I follow that: scoped enums AnaglyphKind and GlassesKind, and bool for the four switches. Keeping int32_t with better comments would still let a stray 5 slip through, and nothing would catch it.

The option table still keys choices by int32_t, so kMethods and kGlasses cast the enum values the same way kOrders does. The generic Set<&S::...> setter can't assign an int to an enum class, so those two rows get lambdas that convert. The flag lambdas assign true. In the window, switchSetting takes a bool member pointer and simply negates it. chooseAnaglyphMethod and chooseGlasses take the enums. The menu-check loops compare against a command mapped from the setting and no longer depend on enum arithmetic. Anything else reading these fields, probably the anaglyph code, still needs a look. The tests should check that --anaglyph dubois gives AnaglyphKind::Dubois, that --glasses amber-blue gives GlassesKind::AmberBlue, and that --swap-eyes, --half, --invert-depth-map and --wrap come out true.